Exam screens such as Joint Report, Marks Entry and Date Sheet build their title banners through a separate heading helper in its own header. The other shared form widgets live in a different header. Screen titles should come from the same shared form-building header, so there is one place for this UI vocabulary.

Right now ProgReportScreen includes core/screens/ScreenHeading.h and calls ui::screenHeading(QStringLiteral("Joint Report")) at the top of its outer QVBoxLayout. It then adds the form layout with stretch and ends with ui::buttonRow. The other exam screens follow the same pattern: MarksEntryScreen, ResultCompileScreen, RollNoScreen, ExamCardScreen, DmcScreen, DateSheetScreen and the rest. I want the heading to come from FormRows.h as ui::heading. That makes each screen's include point at the single form-helper header instead of a one-function header.

In each screen the change is mechanical. I swap the include and rename the call. The title string and the layout order stay exactly as they are. Before this builds, FormRows.h needs to declare ui::heading with the same QString-to-QWidget* shape, and its output has to look like screenHeading's. Screens outside the exams module probably still use ScreenHeading.h and need a look before that header can go. A test should create a few screens and check that the first widget in the layout carries the expected title text.